The chart reports lose cents on very large sums. Their totals travel as doubles, so a figure of 16 or more digits drifts, and the label under a bar or slice can show a different amount from the one the accounts hold. Sums and their texts should stay exact to the cent.

Today TextoCentimos and Importe take the cents as a double. TextoCentimos rounds that double with std::llround before handing it to TQorNumeroExacto::DeCentimos, so the exact formatter only ever sees a value that may already be wrong. The per-period sums in Evolucion are kept in std::array<double, 6>. A double cannot hold every cent beyond about 16 digits, and the SQL sum itself probably reaches us as a double too. I will switch both signatures to qint64 and keep the cents as integers from the query through to the text. The chart height can stay a double: Euros just divides by 100 for drawing, and the labels are written from the integer cents.

The header is the easy part. Every caller has to move with it: the centimos arrays, the other series such as TotalesRentabilidad and GastosPorTipo, and the way each sum is read from its cell, which should go through a shared helper so both drivers hand the cents over exactly. The separate rounding step in Euros goes, because the integers are already whole cents. A test should format a sum of 17 or more digits through TextoCentimos and get every cent back. It should cover a negative figure and the no-symbol case, and check that the symbol follows a single space.